When the editor is killed or crashes, any unsaved work on the open project is lost. Nothing is kept to offer back on the next start. Opening a project also always goes through the file dialog. There is no list of recently used projects, and a project file cannot be opened from the command line or by dropping it on the window. The file dialog also ignores the folder the user last picked. The editor should keep unsaved changes so they can be offered back after an abnormal end. It should also let projects be opened from a recent list or by path, and file dialogs should remember their folder.

Right now the application object passes its prompter straight into the editor state, either the one it owns or the one from the test seams. Project opening exists only as the dialog-driven command in the project routines. On exit, confirmExit returns the result of exitSavePrompt and does not remember it. releaseAndClean clears the undo stack, resets the lesson and removes the run temp folder. Nothing is written anywhere between explicit saves, so a signal or crash throws away everything modified since the last save.

For recovery I want an autosave object that is a child of the application. It holds the editor state and a RecoveryFiles set, is started at the end of start(), and is stopped in releaseAndClean. The end of the program decides what happens to its file. If the user answered the exit question, or nothing is modified, the file is discarded. If the program ends without that question, as on a signal, with unsaved changes, I write the file one last time. That is why confirmExit has to store its answer in m_exitConfirmed instead of just returning it.

offerRecovery runs after start-up. For each file left behind it asks through the prompter, using the original path in native separators when it is absolute. Unsaved new projects have a relative name like 新项目N, and those are shown as they are, together with the time written. "放弃" (No) removes the file. Escape, or any answer other than Yes or No, leaves the file for the next start. Yes calls openRecovered in the project routines, which loads the file as modified under its original path. After that I write our own recovery file first, and only then remove the old one, and only if it is not our own file. That way a second crash before saving still finds the changes. I check that openRecovered is set and that it succeeds before touching anything.

For opening without the dialog I add openProjectFile. It forwards to the project routines, which run the save prompt and then the same load-and-adopt path the dialog uses. I wire it to MainWindow's projectFileRequested, which the recent list and drops will emit. A command-line path can call it directly. At start I tell the window that the recent projects changed so its welcome list is filled. Saves and opens note the path in RecentProjects.

For folder memory I wrap whatever prompter is in use in a FolderMemoryPrompter rather than teaching each call site about folders. Every dialog already goes through m_state.prompter, so wrapping it covers them all. The seams constructor must allow a null prompter, and then the state keeps a null prompter as before. The header needs forward declarations and the new members. m_autosave stays a raw pointer because Qt parenting owns it, and it is created in init before the commands are wired.

Tests should pin these down. After a confirmed exit the recovery file is gone. After an unconfirmed end with changes it holds them. A No answer removes a leftover file. Escape keeps it. A Yes answer opens the project as modified and leaves only the editor's own file. openProjectFile returns false when the save prompt is cancelled or the file is unreadable, and leaves the current project untouched. Dialogs started through the wrapped prompter begin in the last folder used.